Several speech test files each define their own copies of the same helpers. This one has a private class that records every speech-to-text task report and remaining-seconds update, and notes whether any report arrived on the test's own thread. Another has a log listener. Others have scripted task managers. When the callback interface or the threading rules change, every copy has to be fixed by hand, and the copies drift apart. I want the tests to share one recorder so they all watch tasks the same way.

Right now this test file defines a local Recorder that implements INxSpeechToTextTaskManagerCallBack. It appends each Info to a list under a std::mutex and keeps the remaining seconds in an atomic. It also sets a flag if any report comes in on the QCoreApplication thread. It offers reports(taskId), and ending(taskId), which returns the last report for a task but sets its state to 0 unless that state is ScanFailed, TranscodeFailed, TranscribeFailed or Completed. A comment says it uses std::mutex on purpose, because ThreadSanitizer tracks that lock but not a contended QMutex, whose locking happens inside uninstrumented Qt.

The same kind of duplication shows up in other speech tests: a log capture class, and a scripted text-to-speech manager in the benchmark. Those are moving into shared headers, and this recorder should move the same way. I'll put it in a shared NxSpeechToTextRecorder header with the same public interface and the same locking. Then I'll keep the name locally as `using Recorder = NxSpeechToTextRecorder;`, so none of the test bodies need editing. I could rename every use instead, but the alias keeps this step small.

The shared class has to behave exactly like the local one, with the same concerns: reports reach it on worker threads, so access stays behind the std::mutex and the ThreadSanitizer reasoning still holds. Remaining starts at -1. The thread flag only ever goes from false to true. I should probably check whether this file still needs `<mutex>`, `<atomic>` or QThread includes once the class is gone. After the move, the existing tests in this file should pass unchanged, and ideally under ThreadSanitizer, which shows the locking behaves the same.